The tab pages of the client window are selected by bare numbers (0, 1, 2) in several places, including the journal measurement code. That makes it easy to land on the wrong page. Page selection should state which page is meant by name, everywhere, consistently.

In measure(), the journal page is put in front with SSTab1->setCurrentIndex(2). Elsewhere the settings page is index 0 and the mark page is index 1, also as raw numbers, in the assembly, dispatch and judging code. Nothing ties those numbers to the page order of frmClient. If the tabs are ever reordered, every call site quietly shows the wrong page. I want one shared set of named page indices in a small form header. Each caller then includes it and asks for JournalPage, MarkPage or SettingsPage. A helper method on frmClient is the other option, but Dispatch and Judging only reach the pages through their control bundles (m_c.pages), so plain constants are the simplest fit.

Here the change is only the include and swapping 2 for JournalPage. Behaviour should stay exactly the same, provided JournalPage really equals the journal tab's position. A test should pin the named indices to the tabs' actual titles or widgets, so that any future reordering is caught.